The empty-raster command writer in the qxout output code uses a bare literal 72 as its command byte. The other command codes here, such as skip and setup, are named constants. It should be named the same way, so the code reads consistently and the value is defined in one place.

Right now qxout::writeEmptyRasterCommand calls put with the literal 72 and qxout::kRasterHeaderBytes. The file already keeps its command codes in an anonymous-namespace block of constexpr ints: kSkipCmd at 65, kSkipCmdHead at 5, kSetupCmd at 77 and kSetupCmdBytes at 6. The empty-raster opcode is the only one left as a magic number. That makes it harder to grep for, and easier to mistype if it is ever used somewhere else.

I'll add a kEmptyRasterCmd constant next to kSetupCmdBytes and use it in writeEmptyRasterCommand. I'm keeping it file-local, like the other command codes, rather than putting it in the public qxout header next to kRasterHeaderBytes. Nothing outside this file probably needs the raw opcode, though that is worth a quick check. The change has to be byte-for-byte neutral. A test that calls writeEmptyRasterCommand and checks that the emitted bytes are unchanged is enough to pin that down.